dimra-board handles its command line and its output differently from dimractl and dimra-mqtt. It reads its arguments through Qt's decoded argument list, so a --link path whose bytes are not valid in the locale's encoding may not arrive intact. A refused command line reports in the board's own way rather than in the shared style. It also prints with plain stdio and sets up SIGPIPE and stop signals by itself. The board should parse and report like the other two tools, take any path byte for byte, and give its version on request.

Today main builds a CBoardCommandLine, feeds it QCoreApplication::arguments(), and on failure calls fail() with a local kUsage of 2. fail() takes an optional status and writes "dimra-board: …" to stderr with fprintf and toLocal8Bit. Later, main ignores SIGPIPE through ::signal and installs the other handlers through QuitOnSignals. The banner goes out with printf and an explicit fflush. dimractl and dimra-mqtt are moving to one shared shape. Their parse result carries an outcome from CCommandLine (Run, Help, Version, Error), and FinishCommandLine handles every outcome except Run, given the tool's help text and error. Keeping the board on its own parser would leave three tools that disagree on help, version and refusal output.

The path problem sits in QCoreApplication::arguments(). It hands back strings that have already been decoded, so a --link target whose raw bytes do not fit the locale is probably not the path the user typed. dimractl already takes its arguments byte for byte from argc and argv for its -p path, and that helper is becoming the shared CommandLineArguments. I am switching the board to ParseBoardArguments(CommandLineArguments(argc, argv)), which returns a BoardParse with outcome, options and error. On any outcome other than Run, main returns whatever FinishCommandLine returns. The usage status is now Cli::kExitUsage, which is still 2, so the header comment keeps its number and names the constant. kUsage and fail's status parameter go away, and fail() always returns kCannotServe. For --version to print anything meaningful, main must call setApplicationVersion with DIMRA_VERSION, as dimra-mqtt already does.

I am folding signal handling into the shared stop-signals code. QuitOnStopSignals replaces QuitOnSignals. The separate SIGPIPE ignore goes away here and in dimra-mqtt, along with the <csignal> include, so I need to check that QuitOnStopSignals really covers broken pipes. Otherwise a reader that has gone would kill the board, which the old ::signal call prevented. The comment about a closed terminal (SIGHUP) ending the board still holds, provided the default watch set includes hang-up. dimractl's call to watch() drops its explicit list, which suggests the default now covers interrupt, terminate, hang-up and broken pipe. That is worth confirming.

Output goes through CStopSignals::write for both the error line and the banner. This puts all three tools on one writer that handles encoding and flushing the same way, and it removes the hand-written fflush. <cstdio> stays in this file for stderr, stdout and the FILE handles passed to CBoardConsole.

Other code has to follow the renamed methods. CBoardServer's Attach, OpenPty and LinkTo become attach, openPty and linkTo, and CBoardModel::ModeName becomes modeName, in line with the lowerCamel renames elsewhere such as CCtlRun::start and stop and CFrameReader::feed. The board's options header must expose BoardParse, ParseBoardArguments and BoardHelpText in place of CBoardCommandLine. The existing test refusesOptionsItCannotRun calls ParseBoardArguments with a QStringList, so a QStringList entry point should probably remain. answersOwedToAHostThatLeftAreDropped has to call openPty.

Tests should check that a refused option gives CCommandLine::Error with the option named in the error. Running the program with a refused option should exit with 2 before serving anything. --help and --version should exit 0 with their text on stdout. A --link path containing bytes outside the locale's encoding should reach the server unchanged. The banner should still print both the mode line and DIMRA_COM1=path. The --stdio refusals for a closed stdin or stdout should still exit 1 with their messages.